The packet tool can't read captures made with radiotap-wrapped 802.11 (link type 127), Linux cooked capture v2 (276) or raw IPv4 (228). It stops with "unsupported interface type". It should decode these common capture formats. The tests and fuzz seeds need frames of these kinds to exercise them.

The test frame helpers can build Ethernet, bare 802.11 and the TCP/UDP/ICMP frames, but nothing that starts with a radiotap header or a Linux cooked v2 header. So the decode tests, startup link-type tests and fuzz seeds cannot cover the new link types. I am declaring two builders in the frames header. The first is radiotap, which takes a present word and caller-supplied field bytes and writes version 0, the little-endian total length (8 plus the fields) and the present word. The second is linux_sll2, which writes the 20-byte header with interface index 1, ARPHRD_LOOPBACK and a 6-byte address.

The radiotap builder leaves field layout and alignment entirely to the caller. Extended present words, such as a bit 31 chain, have to go inside the fields bytes. That lets a test encode a second present word with 8-byte TSFT alignment without the helper having to know the radiotap field table. Tests should pin down the following:

- the decoded offsets for the shortest radiotap header
- the offsets with TSFT, flags and rate
- the offsets with two present words
- truncation at every length, including a bogus radiotap length
- SLL2 at offset 20
- neighbouring link types still being reported as unsupported